The schedule editor's checks and its UPDATE work on a single installment. They cannot be reused by the editing session that "E&dita scadenze" now opens on the rows of a definition. That session edits other rows with the same fields. It needs the same validation of the installment's own fields and ledger identifiers, and the same column values for writing, without duplicating the logic. A refusal must be able to put the focus on the "Raggruppato" check box too.

Today TScadEdit2Dati::Controlla runs one pass over every field. It checks the person's existence first, then the due date, Tot.rate, amounts, bank, IBAN, payment terms, our bank, and finally the ledger identifiers. The UPDATE values are built in an anonymous-namespace Valore alias, which is a private std::variant, and bound through a local lega visitor. A session editor can override the frame's new virtual scrivi to do its own write. But it cannot call only the part of Controlla after the person, and it cannot get the values without copying the colonne logic.

I'm splitting Controlla into ControllaRata, for the installment's own fields, and a static ControllaIdentificativi that takes the giroEffetto flag. The flag matters because ID_GIRO_EFFETTO_A_BANCA belongs only to the table that has it. Controlla keeps its order and calls ControllaRata right after the person check, so the existing editor behaves the same. I'm exposing ValoriAggiornati as pairs of column name and value. For that the value type has to be public, so the private variant gives way to db::Valore, forward-declared in this header. The default-constructed value stands for NULL, and the hand-written lega visitor goes away, probably because the statement binds db::Valore itself; that still needs a check. Adding Raggruppato to CampoScadEdit2 lets a refusal name the check box, and campoDi maps it to CheckRaggruppato.

Tests should pin down three things. ValoriAggiornati must give, per kind, exactly the columns of ColonneAggiornate in the same order. Empty fields must come out NULL. The ID_GIRO_EFFETTO_A_BANCA column must appear only for the giro table. Controlla's refusals and the fields it names should stay unchanged.